Protocol files saved under Cyrillic names, such as "Протокол1.doc", do not round-trip. After reading one back, the record's stored file path does not match the real path. Users name protocols in Russian, so saving and reopening these files must work.

The round-trip test only uses ASCII names like "p1.doc". It checks `back.filePath.str()` against `path.string()`. That passes only because ASCII bytes are the same in Windows-1251 and UTF-8. The record's text fields are probably kept in Windows-1251, like the rest of the legacy document format. If `readProtocolFile` stores the path in that encoding, `str()` returns 1251 bytes, while `path.string()` returns the narrow form of the path. So a Cyrillic name can never compare equal, and I suspect the file may also fail to open if the path gets re-encoded on the way to the filesystem.

I don't want to store the path as UTF-8 inside the record. That would break the 1251 invariant the other fields rely on. Instead, the path stays in 1251, and the comparison goes through the UTF-8 view, `filePath.utf8()`. I need to confirm that this accessor exists on the string type, or add it. I also need to check that `writeProtocolFile` and `readProtocolFile` open the `fs::path` directly, not a converted string. The test should use a Cyrillic file name for every seed and check that the path decodes back exactly. The existing checks on the tail and the fields stay as they are.